The names and defaults used to read setup.ini ("setup.ini", the Customized_Setting and Startup sections, APPFolderName and AppName, with defaults "ZTA470" and "Quorvel HW RAID Manager") are written out separately in several readers. If one copy changes, the readers drift apart. Each should be defined once, so every reader looks up the same key and falls back to the same default.

Today ComposeBatchFolder builds its ini path from a literal L"setup.ini". It reads APPFolderName from Customized_Setting with a literal default of L"ZTA470", the same triple that ReadSetupConfig spells out. The dialog's InitTexts reads Startup/AppName with its own literals. Its kDefaultAppName sits in the wizard-texts header, and a comment there only promises that it matches the configuration reader's default. Nothing enforces that promise, and the configuration reader keeps private section constants in an anonymous namespace. I'll move the shared names and defaults into the SetupConfig header. That way every reader, this batch-folder code included, uses one definition. The dialog also needs to include that header, and the old kDefaultAppName and the private section constants go away.

Keys that only one reader uses, such as APPFileName, stay as literals. Pulling them out too would add names without preventing any drift. Behaviour should not change. A test should confirm that a missing APPFolderName still yields ZTA470 and a missing AppName still yields the Quorvel default.